Two things go wrong when the render context is reset. First, in a scene with no irradiance volume, models get linked to the irradiance effect and draw black. Second, the shadow map has no depth buffer, so whichever triangle is drawn last wins instead of the nearest surface. After a reset, models should be lit correctly and shadows should be correct.

Today render_context_reset links "standard" to adventure_solid_irr whenever there is no scene or the scene has irradiance enabled. It never checks whether the scene actually has a volume. Without a volume the irradiance variant draws models black. The scene now owns that choice through link_model_effect, which checks uses_irradiance, meaning both a volume and the enabled flag. So on reset I should call link_model_effect instead of repeating the condition here. With no scene there is no volume, so I fall back to adventure_solid_dl; the old code picked irr in that case.

The shadow map is a 512×512 render target with no depth attached. I add m_shadow_depth, created with CDB_24BIT_8BITSTENCIL against the map, and only when the texture was created. I reset it before the map so the depth buffer never outlives its texture. The header needs a Depth_buffer member, and this file needs gpu_buffer.h.

Tests should cover four cases after a reset. A scene without a volume links "standard" to the dl effect. A scene with a volume and irradiance on links it to irr. No scene links it to dl. With shadows enabled, both the map and the depth buffer exist.